The words a report row uses for how a reader ended (ok, already, failed, interrupted, pending) are written out separately in the report reader, which compares plain strings, and in the code that writes rows, which has its own outcome enum and a switch. The blank-trimming helper is also copied between the report code and the line-settings parser. If one copy changes, the others can drift, and a row the program writes might no longer be read back the same way. One shared outcome type with one list of words is wanted, and one shared trim helper. The report's behaviour must not change.

Today the report file keeps its own `trimmed`, and the line-settings parser has an identical one. `outcomeOf` lowers and trims a cell. It returns the lowered text when the text is ok, already, interrupted or pending, or when it starts with "failed". Otherwise it returns an empty string. Callers then compare strings: `notUnderstood` checks for empty, `takeRowIds` checks for "ok" and "pending", and the cut-off check in `readRows` compares against `kCutOffOutcome`. On the writing side, `ReaderResult` declares its own `Outcome` enum, and `outcomeText` spells the same five words in a switch. Nothing ties the two lists together.

The plan is to move the outcome enum into the report header, next to `ReportRow`, with a word table built from the shared enum-words helper. `ReaderResult::Outcome` then becomes an alias for it, and `outcomeText` reads the word from the table and adds ": " plus the step for Failed. In the reader, `outcomeOf` returns an optional enum value. A cell that starts with the Failed word is Failed, matching the old prefix test, so "failed: set ID" and a bare "failed" both count. Any other cell is looked up through the table, and an unknown word gives nothing. `takeRowIds` compares against enum values instead of string literals, and `notUnderstood` tests whether the optional holds a value. I prefer one enum owned by the report over keeping two enums and mapping between them, because a second mapping would be a third list to keep in step.

The cut-off check needs care. It compared the `outcomeOf` string with `kCutOffOutcome`, which is probably a string constant, and an enum can't be compared with it. I'll compare `lowered(cell)` with it instead. For a valid outcome word that gives the same result as before. For an unknown word the old code compared an empty string, which could only match if the constant were empty, and that seems unlikely. I still need to check what `kCutOffOutcome` holds before relying on this.

The trim helper moves to a shared base header. The report file pulls it in with a using-declaration so its many `trimmed` calls stay as they are. The line-settings parser calls `base::trimmed` directly. Both old copies stripped only spaces and tabs at either end, and the shared one has to do exactly that, no more. The new report header includes the enum-words header. Anything that switches on `ReaderResult::Outcome` still compiles through the alias, but I should look over other users of that enum.

Tests should pin down the round trip: the text written for every outcome, including Failed with a step, is read back as the same outcome. They should also cover mixed case and surrounding blanks, a bare "failed", an unknown word rejected with the same message as before, `takeRowIds` keeping the ID reserved for a pending row and marking it finished for an ok row, and a cut-off row being accepted or rejected exactly as before. A small test of the trim helper should confirm that inner blanks are kept and only spaces and tabs are stripped.